The paged reader script for protected guestbooks takes a set of page links and rewrites its view-page link with them. Its only caller passes the server's default links, so that rewrite buys nothing and adds noise. The reader should keep the view-page name the template already has, so there is one less thing to configure.

Right now BuildPagedReaderScript takes the template through withNames, fills %SIZE% with the entries per page, and then replaces every kViewPageName followed by '?' with links.viewPage followed by '?'. The one caller, protectedParts, always passes kServerPageLinks. In that case the rewrite probably maps the name onto itself, or onto the name withNames has already set. I should confirm that kServerPageLinks.viewPage really matches what withNames writes in. If it does, the links parameter only adds a dependency on PageLinks, and dropping it changes no output.

My plan is to remove the parameter and keep only the %SIZE% substitution. I will update the header declaration and the call in protectedParts. I considered keeping the parameter with a default value, but no caller needs anything else, so that would only keep the confusion. A test should build the reader for some size and check two things: that %SIZE% becomes that number, and that the view-page links in the result are the same as before. That guards against kServerPageLinks having held a different page name than withNames writes.